The fuzz targets each define their own copy of the same invariant-check macro, under different names (FUZZ_CHECK in the session header, CHECK in the host-file target). Give them one shared definition so that every target reports broken invariants the same way and a fix lands once.

Today the session header used by the emulator and Telnet targets defines FUZZ_CHECK inline. It prints the file, line and stringified condition to stderr, then aborts, so libFuzzer reports the input that caused it. The host-file target carries a macro with the same body, named CHECK. The two copies can drift apart, and the name CHECK is generic enough to collide with something else. I'm moving the macro into its own small header, fuzz_check.h, and including it from both places. I keep the FUZZ_CHECK name because the session targets already use it. The shared header can also carry the rationale about abort and libFuzzer that the session comment currently holds.

In the host-file target every CHECK call becomes FUZZ_CHECK, including the long multi-line round-trip comparison. Behaviour stays the same: same message format, same abort. The new header needs stdio.h and stdlib.h itself rather than relying on whoever includes it. It also needs an include guard. Any other target with its own copy probably wants checking too. A quick test is to force one failing check and confirm the message and abort still appear.